The CLI's `info` command reports a count of 0 for any table it fails to read, so a broken or unreadable database looks like an empty one. A failed count should be reported as an error, naming the table and the database's error, with a failing exit status. Wrong usage of `info` should also be reported the same way as other commands report it.

Today `InfoCommand::execute` asks `db->scalar` for each count and passes "0" as the fallback. When a query fails, that fallback gets printed as if it were the real value. The cause is the default, so I will use `db->exec` with a row callback that reads `row.text(0)`. When exec returns false, I return `ctx.fail` with the label and `db->lastError()`. I also want the output to be all or nothing. So I collect every count into a list first and print only after all of them succeed. That way a failure on a later table does not leave partial output on stdout ahead of the error.

The argument check currently writes its own "bidlark-cli: info takes no arguments" line and returns 2. The items command is moving to `ctx.usage`, so I will route this check through it as well. That keeps the usage message format and exit code defined in one place. I need to include <utility> for std::pair.

A test should cover a database missing one of the tables, for example `kategorie`. It should check for a nonzero exit, a "cannot count" message naming that table's label, "categories", and no count lines on stdout. It should also check that any argument still goes through the usage path.